The test helpers are split across two directories that belong to other suites. Child-process running sits in the apps tests, and the temporary directory and file reading sit in the arctan tests. Each has its own namespace. Suites that share these helpers should reach them in one common, neutral place, so no test has to reach into another suite's folder.

This command-line test pulls `Result` and `RunProgram` from the apps tests' run_program header, under `apps_testing`. It pulls `ReadText` and `InTempDir` from the arctan tests' temp_dir header, under `arctan_testing`. Other suites, such as the fleet/stability and results tests, do the same. Some of them also keep their own copies of helpers: a `FirstAllowedCpu`, a hand-written fork/exec/waitpid, and an exposition-text sample parser. So the helpers are owned by whichever suite wrote them first. I'll move them into one shared support area under a single `testing_support` namespace, with child-process running in one header and the temp dir in another.

In this file the change is only mechanical. I swap the two includes for the support headers and move the using-declarations and the `CommandLineTest` base class to `testing_support`. The local `RunProgram` wrapper keeps its signature and forwards to the new namespace. Behaviour should not change, so the existing tests passing unchanged is the check. The build files still need a look so the support sources are linked into every test target.